The month grid's cell painting mixes drawing with bookkeeping. The per-cell paint record holds a mutable reference to the cell, and painting the label also paints the items and the overflow marker. It should be clear which steps only draw and which record state: the item slots and the marker rectangle used for hit testing. That way the paint path can be read, made const and tested step by step.

Today `PaintCells` builds a `CellPaint` that carries a non-const `CWVCellData&` and the span of the day's items from `Items().ItemsOfDay`. It then calls `PaintCell`, which draws the label band and day label and ends by calling `PaintItems`. `PaintItems` gives each item its slot through `SetItemRect`. If any item did not fit, it calls `PaintMarker` on `cp.cell`, and the marker records its rectangle on the cell. Because of that chain, the record looks read-only when it is not. I want `CellPaint` to hold a `const CWVCellData&` and no items. `PaintCell` becomes const and draws only the label. `PaintItems` becomes const too. It takes the items span as its own argument and returns whether there was overflow. `PaintCells` then owns the sequence: label, then items, then the marker on the mutable `cell` it already has when `PaintItems` returns true. `SetItemRect` is still called through the `CWVCellDataItem* const` pointers, so the mutation goes through the arguments and not through the record.

Since the non-const accessor is gone from the record, I also split `GetSelectedCell` into const and non-const overloads. A const caller then gets a const pointer, and other callers can still mutate. Callers of the old const version need a look. Tests should pin down three things. Overflow still puts every unfitting item into the first slot that did not fit. The marker is painted exactly when some item overflows. The label is drawn before the items, as it was before.